The program's process-wide values are scattered as separate inline globals in the state header: the parameters, the figure tables, the window size NXW/NYW, the mouse flags, and the random generator state. Tests that run the program several times in one process have to reset each of them by hand, and it is easy to miss one. All of this should be one value for a single run, created before the program starts, with a test able to start a fresh run. The start-screen drawing and its tests must then use that run's window size.

Today the start-screen drawing (draw_start_picture, draw_image_mode, draw_direct_mode) reads the window size straight from the globals state::NXW and state::NYW. The start-screen test fixture writes those same globals when it opens a window. Its helper untouched(), and the check that no figure data is written outside the window or the image, also read them. Resetting between tests depends on a reset_all() that has to know about every global, so each new variable is one more chance to leave stale state behind.

I am grouping these values into a single Run struct reached through state::run(), together with the figure tables, parameters, mouse atomics and generator state. The other option, keeping separate globals and growing reset_all(), leaves the same trap in place. One value makes a fresh run a single construction. The store()/load() helpers stay, and the release/acquire ordering on MEVENT, MBUTTON and MDOWN is kept because those are still std::atomic members.

Every access has to change to state::run().NXW and state::run().NYW. That covers the drawing code, this fixture, the training test that writes MODEREQ and the mouse flags, and any other caller, which still needs a look through the project. The start-screen tests should keep pinning down the same behaviour. The window picture should match the expected picture at the run's width and height. In both image and direct mode, KADRDIM bytes past the image end should keep their 0xAB fill. reset_program_state() should also leave run().NXW and NYW at zero before each test.